Several tests build their scripted server responses by hand. A redirect that carries extra header lines and a body takes a mutable local and several field assignments. A response that never answers is built by setting a flag on a fresh object, and each test repeats this. The tests should state these responses in one expression each, so they are shorter and consistent across test files.

Today `ScriptedResponse::redirect` takes only a location and a status code. The redirect tests in this file and in the inet tests create the redirect, push a Set-Cookie line onto `headerLines`, set `body`, and return it from an if-branch. The silent-server case creates a default `ScriptedResponse`, sets `neverAnswer = true` and hands it to `setResponse`. Other files do the same thing: one keeps its own local `never()` helper and two set the flag inline.

I'll give `redirect` optional trailing parameters for extra header lines and a body. The extra lines are appended after the Location line, so header order stays as it is now and current callers that pass only a location keep their behaviour. I'll also add a named factory for the never-answering response and delete the local `never()` helper.

The handler lambda can then be a single conditional expression that returns either the redirect or `text`. The tests themselves pin the behaviour: the followed redirect still reads "arrived", and the cookie assertions still see both early and late.